When a run stops partway, it destroys the earlier output. This happens on a 'n' to the size question, a write error, or a bad range file, and leaves an empty or partial GIF behind. Input that never answers, like /dev/zero, makes the question repeat forever. An old file should be replaced only by a complete new one, and endless non-answers should count as no answer.

Today `Gif` opens `fileName` with "wb" before it renders. Any `endRun(1)` along the way, such as a refused or unanswered question or the ferror/fclose check, leaves a truncated file. `askToGoOn` loops while `in >> c` succeeds, and a NUL byte is not skipped as whitespace, so /dev/zero prints "Erreur de frappe." without end. I stop at the first NUL, and after `WrongAnswersLimit` (100) wrong answers.

`ReplacingFile` already does the replacement, but only for -record all. I move it to its own file. `Gif` then writes through it and commits. `GifInto` writes to a given path but reports `fileName`, so `writeOutputs` can commit the GIF only after the range file, also a `ReplacingFile`, has closed cleanly. `writeFailed` holds the shared message. Whether `endRun` leaves temporary files behind still needs a look. Tests should check that the old GIF and range file survive 'n', a NUL on input, 100 wrong answers and a failed range write.